The video encoder's status line never reports what it actually encodes. Even after a stream has arrived, it still says the bit rate comes "from the picture size" and that the GOP is "automatic". It never gives the picture size or frame rate. It should report the real size, frame rate, bit rate and GOP once the stream is known, and say "automatic" only before that.

The main window also needs two things from the encoder: the warnings that break a disc's rules, kept apart from the other problems, and whether a format has arrived yet.

In the property page, a rate or GOP of 0 should read as "Automatic" rather than as a bare zero.

ReportLines builds its rate plan with PlanVideoRate(settings_, kind_, codecInUse_, 0, 0, 0), so the plan never sees the stream's size or frame rate. When no bit rate is set and the kind is not a disc, the line says "bit rate from the picture size". The GOP text is settings_.gop, or "automatic" when that is 0. This is fine before START, but once caps have come through OnSinkEvent the encoder knows width, height and fps. It passes them to ConfigureEncoder and then drops them, so the report keeps guessing. The fix is to keep those three values under a lock, since the probe runs on a streaming thread while ReportLines is called from the UI. I set the picture in OnSinkEvent only when width and height are positive, and clear it in Rebuild so a new chain starts out unknown again.

With a picture stored, ReportLines copies it under the lock and plans with the real numbers. It gives a size prefix of the form "W × H at F fps, ". The "from the picture size" wording stays only while no picture is known. The GOP shows plan.gop whenever a picture is known or a GOP was set explicitly. Otherwise it is still "automatic". For the frame rate I want 25, 29.97 and 23.98 rather than long decimals. An ostringstream with setprecision(4) gives that. I imbue the classic locale so a German desktop does not print a comma. FormatKnown simply reports whether the picture is set.

The main window wants just the disc-rule warnings, so VideoProblems has to be split. The codec-versus-container message moves into a small helper that returns an optional string. A new VideoDiscProblems returns nothing for a kind without DiscRulesOf. Otherwise it returns the codec problem plus the existing disc checks: constant rate, peak or limit, constant quality, GOP length, and 16:9. The messages stay word for word. I could have filtered VideoProblems by prefix, but every message starts with "Video: ", so there is nothing to filter on. VideoProblems branches on IsDiscKind, which probably agrees with DiscRulesOf being non-null; that needs a check. It then adds the non-disc notes about interlace, B-frames and the rest, recomputing the codec in use for them. DiscRuleWarnings prefixes "Warning: " to each disc problem. The audio encoder and the scaler get the same pair of methods, so the window can treat all three alike.

In the page, the bit rate, maximum rate and GOP fields get automaticText "Automatic". The field probably shows that text at 0, so the tips no longer begin with "0:" but with "Automatic:". leastManual is 100 for the rates and 1 for the GOP. I expect it to be the first value stepping up from Automatic lands on, which needs confirming in the property frame. The GPU tip also mentions that START sets the flag from "Use GPU if possible" in the main window.

One edge case is a stream whose framerate has a zero denominator. Then fps is 0 and the text reads "0 fps", but the plan already handles that case. Another is a status refresh between Rebuild and the next caps event. It must fall back to the automatic wording rather than show the previous stream's size, which is why the reset sits in Rebuild.

A test should cover a non-disc kind before and after a picture is known. With rate and GOP at 0, the first report says "bit rate from the picture size" and "GOP automatic". The second includes "720 × 576 at 25 fps" and a concrete kbit/s and GOP. For fps, 30000/1001 should render as "29.97", with a period, under a comma locale. VideoDiscProblems should be empty for a non-disc kind even with an unsupported codec, while VideoProblems still reports that codec. For a DVD kind with a GOP of 20, both lists should contain the GOP message.